The main window's library common path label is not updated when a refresh asks for it, and the drum sample page has no way to export only its selected rows. The export menu items (export all samples, selected multisample WAVs, library path, multisample names) should be usable.

Today this header declares only `wireCommand` and a set of `wire…Commands` functions, so everything the export code does is reachable only through the menu actions it wires. Two outside callers now need that logic directly. `TForm1::Refresh` must recompute and show the library common path when the mask carries `refresh::kLibraryPath`. The drum sample page must start the "Export Only Selected Drum Samples..." command with its current selection. Rather than have those callers trigger menu actions or copy the export code, I expose two plain functions next to `wireExportCommands`. One shows the path from a `TForm1&`. The other takes a `first`/`last` pair of `size_t`, so I include `<cstddef>` and don't rely on it arriving transitively.

Whether `last` is inclusive still needs checking against how the drum sample page reports its rows. An empty or reversed range should do nothing. The menu test should pin the four export-related captions as enabled in their menu order. Refresh with the library path bit set should update the label.